When importing more than ten records, the "confirm each record?" prompts accept only yes or no, so there is no way to back out of the import entirely from them. Pressing Esc at either prompt should cancel the import, importing nothing.

Right now InsertRecordsFromStream asks through ui.Confirm whether to confirm each record when count is over 10. If count is over 100 and the answer was yes, it asks a second "Are you SURE" question. Both prompts return a bool, so Esc and No probably look the same and the import simply goes ahead. Earlier in the function an early exit already shows "Canceling import" and returns result, so cancelling is a known path. These two prompts just cannot reach it.

I'll switch both prompts to ui.ConfirmOrCancel, which gives a YesNoCancel. A small lambda will set confirm_each to true only when the answer is kYes, show "Canceling import" on kCancel, and tell the caller whether to go on. Both checks then return result early on cancel. This keeps the message and return path the same as the earlier exit. The second prompt still only appears when count is over 100 and the first answer was Yes.

Tests should pin down:
- Cancel at the first prompt imports nothing.
- Cancel at the second prompt imports nothing.
- No at either prompt imports without per-record confirmation.
- Counts of 10 or fewer ask nothing.

I still need to check that ConfirmOrCancel exists on UiServices and in any test fakes.